Once the library is stopped at process exit or unload, a host thread that still calls in can start the library thread again inside a process that is going away. After that final stop, later calls should start nothing. This avoids a thread running into teardown.

Today StartLibrary returns early if t_libraryThread is set or Os::IsInheritedByFork() holds, and otherwise takes the StartStopLock key and returns early if g_libraryThread is already set. StopBeforeTeardown runs at exit or unload and stops the library, which probably clears g_libraryThread. So a host thread that calls in afterwards finds no thread and starts a new one while globals such as g_portBuffers are being torn down. I want a one-way flag, g_stoppedForGood, that StopBeforeTeardown sets first thing, before it branches on t_libraryThread. StartLibrary then checks it under the lock next to the null check. I make it std::atomic because StopBeforeTeardown writes it and may not hold the lock when it does. I don't reuse g_startValueKept or a nulled pointer, because neither can tell "never started" apart from "stopped for good".

One edge case remains. A start that already passed the check before the flag was set can still proceed. StopLibrary taking the same lock probably orders that start before the stop. A test should stop via StopBeforeTeardown, call StartLibrary from another thread, and check that no thread is created.